The audible timing player only prints "playing" and "stopped", so the benchmark can see roughly when playback ran but not how late a note actually sounds compared with when it was meant to. We now claim that a note is heard a fixed delay after it is sent, set by the synth's scheduling latency and its stream buffer, and nothing checks that claim end to end. When the benchmark's null sink is present, the player should also report how many milliseconds passed between the first note's intended time and its sound reaching that sink. Elsewhere it should behave exactly as today.

Right now main sets SystemMidiOutput directly as player.port.backend, starts the playback thread, waits, sends program changes, starts playback and prints "playing", later prints "stopped", lets the last notes ring out for 1500 ms, and shuts down. Nothing here knows a note's intended time or when its sound appears. The synth header says a note is heard about 40 ms after it is sent, with kSynthSchedulingLatency at 12 ms, and I want a measured number to set beside that.

The intended time is only known where the port hands a message to its backend. So I'll wrap the real output in a small PortBackend that forwards open, close and send unchanged and, on the first message whose status nibble is 0x9, stores the intended MessageTime in an atomic. This leaves SystemMidiOutput and the port alone. Putting a measurement hook inside the synth output would be the other obvious place, but it would see only the render side and miss the stream buffer, which is most of what I want measured. The check is on the status nibble only, so a note-on with velocity zero would count too; the first note-on a song sends should be a real one, so I accept that.

For the sound I'll use PulseAudio's simple API to record from "null.monitor" as 16-bit stereo at 44100 Hz, asking for a 64-frame fragment so each read returns soon after its audio passes through. This runs on a listener thread. After each read I take steady time and, once armed, look for the first left-channel sample whose absolute value is above 200. Its time is the read time minus the remaining frames of the block converted at 44100 Hz. That is approximate, since the read returns some time after the last frame, but a small fragment keeps the error small. If the sink does not exist, pa_simple_new fails and the function returns zero, and main then prints nothing extra. That keeps the player usable on machines without the benchmark's server.

Ordering matters. I set armed just before startPlayback, after the warm-up and the program changes, so nothing earlier can count as the first note. Until then the listener keeps reading but ignores the blocks, which keeps the stream drained. The monitor delivers silence continuously, so a blocking read still returns often and the loop sees done. I set done after the ring-out sleep and join the listener before shutdownPlayback. The result is written by the listener and read only after the join, so a plain variable is enough for it. The line is printed only when both times are non-zero, as the difference from intended time to heard time, in milliseconds with one decimal.

The build has to link the pulse-simple library for this tool, which still needs a look. The header comment gets a sentence describing the new output line. Nothing else in the player's behaviour changes. The "playing" and "stopped" lines and their timing stay as they are.

To test it, run the player on the benchmark server with the null sink and check that the send-to-sound line appears. Its value should probably sit near the figure the synth header states, and it should change if kSynthSchedulingLatency changes. Without the sink, the output should be exactly the two lines it prints today.